The helper that turns a libsndfile format code into a readable name, for either the container or the sample encoding, is harder to follow than it should be. It builds a whole format-info struct just to hold the masked code, tests the mask twice, and never explains how the lookup works. I want it simpler and documented, with lines that fit the project's width, and with exactly the same output.

Today `FormatField` fills an `SF_FORMAT_INFO info` only to keep `format & mask` in it. It picks the get command once as `command`, then writes a second `mask == SF_FORMAT_TYPEMASK` ternary inline for the count command, spread over two lines. Then it walks the list. It asks for each entry by position, and it returns `candidate.name` when the code that comes back equals the masked value and the name is non-null. If nothing matches, it returns "format " followed by the number. The confusing part is that `candidate.format` is used both ways: going in it is the list position, and coming back it is the format code. The code doesn't say so, and the old comment only explains the count command.

I will compute one `major` flag and pick both commands from it. I will drop the `info` struct and use `format & mask` directly, and note the in/out use of `candidate.format` beside the assignment. A short header comment will say which mask gives the container and which gives the encoding. I could keep a cached `command` variable, but then the flag would still be tested twice in two forms, and the goal is one test. Behaviour has to stay identical, including the fallback for a code libsndfile doesn't list. Other long lines across the tool and its tests probably need the same wrapping. Any test should pin that a known file reports libsndfile's container and encoding names, and that an unknown code still gives the numeric fallback.